Saving the statistics map as a picture uses its own copy of the save-dialog and failure-message code, separate from the shared picture saver. The shared saver always uses the generic picture title and "not saved" text. Callers such as the map export need to pass their own dialog title and failure message, so that one path does all picture saving and behaves the same everywhere.

Today savePictureAs takes only a caption. It builds the dialog options with text::PICTURE_DIALOG_TITLE, asks host.saveFile, and on failure shows text::PICTURE_NOT_SAVED. StatisticsWindow::exportMap cannot use it because it needs text::MAP_DIALOG_TITLE and text::MAP_NOT_SAVED, so it repeats the whole sequence by hand. I plan to add an overload that takes a small struct with the dialog title, the not-saved message and the caption. The existing caption-only overload will forward to it with the picture texts, so its callers keep their behaviour. I prefer this to adding more string parameters because three string_views in a row are easy to pass in the wrong order.

Inside the overload I'll use platform::withChosenFile instead of the open-coded optional check; loadReport will get the same treatment. The test should pin three cases using MemoryHost. A cancelled dialog gives Cancelled and no message box. An unwritable path gives the given message under the given caption. A good path gives Completed and writes the file. Every dialog should be a SaveFile dialog with the caller's title.